When a file channel flushes a full buffer while the background I/O worker is still busy with another transfer, such as the log's next block, the flush is queued behind that work. The flushing thread then has to wait for it later. A buffer should be written straight away in the channel's own thread whenever the worker is not free, so it never queues behind unrelated I/O.

Today FileTable::Channel::flush writes directly only when there is no io. Otherwise it finishes its own earlier transfer and then always hands the buffer to BackgroundIo. If the worker is still running or holding queued transfers from the log, this write lines up behind them, and the channel's later wait blocks on work that has nothing to do with it. I'd rather give BackgroundIo a cheap const idle() check that is true only when queued_count_ is zero and nothing is busy. When the worker is not idle, flush does the write itself through wrote(file->write(...)). Reading state without the mutex means busy_ has to become a std::atomic<bool>. It is still set under the mutex and read with acquire loads. The answer can go stale, which is acceptable because it is only a hint.

The test should pin down the states idle() passes through. With a HeldWorker, a fresh BackgroundIo is idle. It is not idle once a write is started and waiting for the held worker. It is idle again after letGo and wait.